The type for one entry of the command-line option table is called `OptionSpec`. That reads like a standalone specification, not a row of `kOptions`. It also sits next to the zsh completion code's own notion of a "spec". The entry type, and the zsh helpers that share the word, should have names that make their roles plain.

In the help-text builder, `AppendOption` takes one `OptionSpec` and writes its lead and wrapped help. `UsageText` loops over `kOptions` calling it. The same type appears in the option reader, the table tests and the completion generator. The option reader already calls the variable `row` and treats `kOptions` as a table. Yet the completion generator has `ZshSpec` and `ZshSpecs`, where "spec" means one `_arguments` word. So the same word names two different things. I rename the struct to say it is a row. I also rename the zsh helpers to say they build arguments, so "spec" no longer means two things.

This is a pure rename with no change in behaviour. The usage text, parsing and completion output should stay as they are. Every use has to move together, or the build breaks: the struct definition, each `kOptions` initializer, the loops and parameters in this file, the reader, the tests and the generator's `@ZSH_OPTIONS@` replacement. Any other reference to `OptionSpec` elsewhere still needs a search. No new test is needed. The existing option-table tests, and the help and completion output, should pass unchanged, and they pin down that nothing else moved.